The nearest-neighbour stretch tests only ever stretch along one axis at a time, so a stretch that widens and repeats rows together has no coverage. That is the case where an implementation is most likely to reuse work across rows or columns and get it wrong. I want the test pinned down for a simultaneous two-axis stretch, for the same stretch when a clip cuts into repeated rows, and for a colour-keyed stretch onto a white canvas. Each should check the exact pixel map, so regressions in mapping, clipping or keying show up.

The existing NearestNeighbourMapping case covers a column stretched to a taller target and rejects a negative destination width. Nothing exercises both axes at once. A slight widening is the interesting case. Going from 3 to 4 columns means some source pixels are used once and one is used twice, so destination runs are pieces of consecutive source pixels rather than clean multiples. Pairing that with a 2-to-4 row stretch makes every source row appear twice. Any code that copies a computed row instead of recomputing it, or that handles runs of source pixels, is probably where bugs would hide. I want to look at the StretchBlt and TransparentImage paths to confirm how they treat this.

I work out the expected maps by hand using pixel-centre sampling. Destination column x maps to floor((x + 0.5) · 3 / 4), which gives source columns 0, 1, 1, 2 and so the map RGGB. Rows map 0, 0, 1, 1. A 3×2 source of six distinct colours makes any misplaced pixel visible. For clipping I intersect the clip with the rectangle from (1,1) to (4,3) on a white canvas. The first repeated row and the second source row then both fall partly inside it, and everything outside must stay white. That gives WWWW|WGGB|WMMW|WWWW.

For keying I reuse the same stretch through TransparentImage with green as the key. Both duplicated green columns must leave the white background showing in both rows where green appears, while the other colours land exactly as in the plain stretch. That gives RWWB|RWWB|YMMW|YMMW. These six assertions belong in the existing test, since they extend its mapping checks.